The first-start dialog of a station only knows two choices today: a local database that is a plain file next to the program, opened by the embedded engine, or a database on a Firebird server elsewhere. A real station should keep its own database behind its own Firebird server, written as "localhost:path", and the cashiers should connect as an ordinary database user rather than as the server's owner. The local choice should offer that served base by default and create it when it can. When it cannot, because only root may, it should say to run « talvo-db create » once. Plain file paths must keep working for the demonstration folder and the tests.

Today the local branch of saveClick in StationSetup treats the name as a file path. It refuses anything isServerDatabase recognises, with a message that a local base has no « hôte: ». If the file does not exist, it checks the two passwords and calls createDatabaseWithAdministrator(name, password). The path box defaults to talvo.fdb in the current folder. testClick opens the database with setPassword(databasePasswordFor(name)), so only a password is carried and the user is implicit. That does not fit a station whose database is served by a local Firebird server. There the file belongs to the server, creation needs the SYSDBA password, and the day-to-day connection should be a separate user with grants.

I keep the local radio button but change its meaning and labels: "Base de ce poste, servie par son serveur Firebird", with the path shown as localhost:chemin and a default taken from the stationDatabase constant. A served name is accepted only if it starts with "localhost:". Any other host belongs under the server option, and I refuse it with a message saying so. Non-served names still go the old embedded way, so the demonstration folder and the tests keep creating a plain file.

For a served name I strip the "localhost:" prefix to get the file, then read the SYSDBA password with readSysdbaPassword(), which by default reads the Debian file. I create the base only when the file is missing and either the name is not served or that owner password is at hand. In practice that means root. After creating a served base I call provideStationUser(), so the connection stops using SYSDBA and the credentials file records the user. createDatabaseWithAdministrator gains the owner password as a third argument. Its other side needs a look so that an empty owner still means embedded.

When the base is served but I cannot create it, because the file exists or no owner password is readable, I run testClick instead of failing silently. A cashier's account may well not see the file at all, so this path is the normal one for them. If the test throws an AppError, I append a hint that root creates the base once with « talvo-db create %1 », filled with the name. Either way the settings have to be written, so I move writeSettingsFile and accept() into a new saveSettings. Both the early return in the served branch and the common end call it, and the class declaration needs that member. testClick itself switches to setCredentials(databaseCredentialsFor(name)), since the credentials file now holds a user line as well as the password.

There are edge cases to keep in mind. The prefix test is exact and case-sensitive, so "LOCALHOST:" is refused as another machine. A missing file plus a missing SYSDBA password leads to the test and then the hint, not to a half-created base. A creation failure still restores the cursor and closes the database before rethrowing. That now covers provideStationUser too, because it sits inside the same try. The new GetText strings probably need entries wherever translations are kept.

Tests should check four things. A plain path with matching passwords still creates an embedded base and writes the settings. A name like "other:..." is refused with the new message. A localhost name with no readable owner password and no reachable base fails with the text that names talvo-db create. A localhost name whose base is already reachable passes the test and saves the settings without trying to create anything.